The text store can only be addressed by byte offsets, but assistive tools such as screen readers address text by characters. To answer them today, the editor would have to scan the document from the start, and on a large document that is too slow. The store should report the total character count, the number of characters before any byte position, and the byte position of any character index, each cheaply. These answers must stay correct through every edit, including multilingual text, CR line breaks and bytes that form no valid character.

TextStore keeps its records in blocks. Each block carries Sums of bytes, breaks and records, and a Fenwick index over those sums lets locate and fenPrefix find a block without scanning. Characters are not tracked anywhere, so a character query has to decode everything before it. The plan is to add a chars field to Sums and count it in sumsOf with a new utf8CharCount in Utf8.h. That function counts each invalid byte as one character and skips pure-ASCII runs eight bytes at a time, because most page text is ASCII. Since utf8CharCount runs over each record's own text, a character is never counted across a record boundary.

Adding chars to Sums and its operators carries most of the bookkeeping through rebuildIndex. The fast paths in insert and erase are different: they change the block sums and the Fenwick entry by hand, with bytes only. An edit can join or split a multibyte sequence, for example by inserting \xA9 after \xC3. So I cannot derive the character delta from the inserted or erased bytes alone. I will count the record before and after the edit and add the difference. That is linear in one record, which is acceptable. charsBefore takes the block prefix, then counts the earlier records of that block, then counts the partial record up to the offset. posOfChar descends the Fenwick tree on chars to find the block, then steps through records and characters inside it. It clamps character indexes of zero or less and those at or past the total.

The test needs a random mix of insertions and erasures. The pieces should cover accented Latin, Cyrillic, Greek, CJK, emoji, CR, and stray lead and continuation bytes. Every so often it compares charCount, charsBefore and posOfChar against a plain std::string counted with utf8CharCount.